The card file writers only report success or failure. When a file is actually written but the card never confirms it, callers still can't tell that apart from a real failure. Writes should report three outcomes: written, written but unconfirmed, and failed. That way users aren't told a completed write failed.

Today writeSetupFile, writeSmtpFile and writeMenuFile return std::optional<WriteError>. An empty optional means success and anything else is an error. writeConfigFile returns early on any error from writeFileSafely. Only after success does it remove the legacy clear copy, and a failure to remove that copy is deliberately not counted against the write. With an optional there is no room for a result that is "written but not confirmed". I'm replacing the optional with a WriteResult that carries an outcome and a WriteError. Folding the state into a new error Kind would be the other route, but then every caller checking "if (error)" would treat a completed write as a failure.

In writeConfigFile I only stop on a result that isn't written(). Unconfirmed therefore still goes on to the legacy cleanup and returns the result unchanged. TextTooLong becomes WriteResult::failed. The default FileOps argument switches to systemFileOps() in this header and in the other headers that use it. The test helper should print "unconfirmed <errno> <step>" and exit 0 in that case. Tests should pin down all three outcomes and check that the legacy file is removed after an unconfirmed write.